The demo-model test only checks that Error, Vael, TesoroA, TesoroT, PiedraBloque and RocaPlataforma build from their recipes and load through `model info`. The level props' models (heart, checkpoint brazier, switch, lock stone, shooter, spike, banner, portal, gate symbol) are not checked. A broken recipe for any of them would go unnoticed until a level uses it.

The test `ModelCommand.DemoModelsBuildFromTheirRecipes` runs the build script against the `data-src` tree into a temp dir. It then loops over a fixed list of model names and runs `model info` on each `DataPC/Models/<name>.mdl`, under a `SCOPED_TRACE` so a failure names its model. The props the levels now place have models of their own. The animation and audio tests are being extended for those same props, and the level linter is learning their per-type keys. This model list is the one place that still ignores them.

The loop body already does all the checking, so I only need to extend the name list. I add Corazon, BraseroCheckpoint, CompuertaA_simbolo, Interruptor, PiedraCerradura, Disparador, Pincho, Estandarte and Portal. I keep the exact names the anim-graph test uses, such as CompuertaA_simbolo, so the two tests agree. What the test should pin down is that every listed model is produced by the script and reads cleanly.